The window crashes when a pending settings-relaxation challenge is cleared from somewhere other than its own sheet while the sheet is open. Dismissing a sheet when a newer challenge replaces it should also be dependable. Any sheet that finishes, whether closed by its own buttons or dismissed by the window, should leave the window with no sheet recorded. A stale or half-torn-down dialog should never be touched again.

In `followChallenge`, when the controller no longer holds a challenge, the code calls `sheet_->done(QDialog::Rejected)` while `sheet_` still points at the dialog. `done` emits `finished` synchronously. The `finished` handler sees `opened == sheet_` and no pending challenge, so it schedules deletion and sets `sheet_` to null. Control then returns to `followChallenge`, which calls `sheet_->deleteLater()` through the now-null pointer. The replacement path survives only because a challenge is pending there, so the handler's extra condition keeps it from acting. The handler also leaves `sheet_` pointing at a finished dialog whenever the sheet closes while a challenge is still pending.

My fix is to detach the sheet before ending it. A small local `dismiss` takes the pointer with `std::exchange(sheet_, nullptr)` and then calls `done` and `deleteLater` on that local. Because `sheet_` is already null, the re-entrant `finished` handler fails its `opened == sheet_` check and does nothing, so deletion happens exactly once. With that ordering, the handler no longer needs the pending-challenge condition: any finish of the sheet that is still current clears `sheet_` and deletes it. Both the clear path and the replace path share `dismiss`, so neither can drift again. I still need to check whether a sheet closed by Escape while the challenge stays pending needs other handling. A test should clear the challenge externally with a sheet open and expect no crash and a null sheet. It should also replace a challenge and check that the old sheet is deleted once and the new one is current.